When the grid's window moves to a monitor with a different DPI, the grid keeps its old pixel sizes. Rows, columns, the header, fonts and scroll bars end up the wrong scale, so the layout looks shrunken or blown up. The grid should rescale everything by the DPI ratio, keep its proportions, and redraw once without raising events to the host.

Today the grid's window subclass reacts to theme and system colour changes but not to a DPI change. ScreenDpiX just reports system_.dpiX, and every stored pixel size stays tied to the dpi the grid started with. I want a grid-level ScreenDpiChanged(dpi). It ignores values outside 24..1200, scales row heights, column widths and limits, default heights, header height and scroll positions by new/old, rebuilds fonts and glyphs, then lays out once and repaints. The chrome gets its own ScreenDpiChanged. It refreshes the dropdown look, invalidates the header, and remeasures the bars right away rather than waiting on the deferred timer that system-colour changes use. So I'm pulling that timer body out into RemeasureScrollBars.

The bar positions matter. They have to be scaled before the next layout. Otherwise AdjustScrollBars clamps them to stale ranges, which is why MoveBarsTo widens max where needed. Recreated bars also need to start at their old values. The host layer needs a way to set dpi that resizes the window first, so layout happens only once. A test should check that widths and heights scale by the ratio, that the picture size changes, and that a click at a logical point still hits the same cell.